Worker bodies and the runners that drive them currently report how they ended as plain integers. The named end codes are an unscoped enum that converts silently to int, and one code does two jobs: the polling-failure value also means "not blank". Tests can return arbitrary numbers such as 42, and the progress window keeps its own "cancel after finish" code. I want a single strongly typed set of end codes that the compiler enforces everywhere, with distinct outcomes kept distinct, so that a mixed-up or made-up result fails to compile instead of passing unnoticed. Firmware upload and its tests should follow.

Today `EndCode` is an unscoped enum on `int`, with `kEndDone = 0`, `kEndLinkFailure = -1`, `kEndPollingFailure = 100` (commented as "also not blank") and `kEndNotStarted = 2`. `WorkerBody`, `ProgressRunner::run` and `runBody` all traffic in `int`. So `uploadFirmware` and its helper `failed` return `int`, and the firmware test's `Upload::run` returns `int` as well. Nothing prevents a body from returning 42, and the progress window test does exactly that. The cancel-after-finish outcome also lives apart, as `widgets::kEndCancelAfterFinish`.

I'll turn `EndCode` into an `enum class` with Done, Cancelled, LinkFailure, PollingFailure, NotBlank, NotStarted and CancelAfterFinish. That splits the overloaded polling/not-blank value and pulls the widget's code into the shared set. Keeping the old enum and only changing signatures would still let ints slip through, which is the hole I want closed. The numeric values disappear, so anything that compared against 0, -1 or 100, or printed or logged the number, needs a look. That probably includes the Qt progress window, the inline runner, and wherever callers branch on "not blank".

In this firmware upload test, `run()` returns `base::EndCode` and holds the result of `uploadFirmware` as that type. The expectations compare against `EndCode::LinkFailure` and `EndCode::Done`. The behaviour being pinned stays as it is: a board without a valid program after the image, or a boot loader that refuses, ends in LinkFailure with the same messages. Both ready bytes ('+' and '*') end in Done, with no messages and the channel still connected. The progress total stays at 3072. gtest needs to compare and print a scoped enum in `EXPECT_EQ`. It compares fine, and failures print via the fallback byte dump unless a printer is added, which is acceptable.